The fake USB driver in our tests can simulate a stalled read, and when it does it really sleeps for the whole time-out before failing. That puts wall-clock waits into a test suite that should run instantly, and it adds a mode that is hard to tell apart from a plain failed read. I want the fake to fail reads at once, with no real sleeping.

Today the fake's read takes the caller's timeoutMs. When the exchange index equals stallAt, it calls std::this_thread::sleep_for for that many milliseconds and then returns -1, just as failReadAt does. So from the code under test, a stall looks like any other failed read. The only extra thing it adds is real elapsed time. That makes the suite slower and ties it to the clock, without checking anything that failReadAt cannot already check. The fake does not measure time, and it gives nothing back about the time-out beyond the timeoutMs it records on the write side.

I will drop stallAt and the sleep, and leave read's time-out parameter unnamed. Then chrono and thread are no longer needed here. The order of the checks stays the same: a write pipe or an empty log still fails, removed or failReadAt still fails, and the shortReadAt truncation is left alone. Any test that sets stallAt has to be rewritten, probably to use failReadAt, or removed. I still need to check the whole project for such tests. Those tests should still show that a failed read fails the operation, and the suite as a whole should no longer wait on any time-out.